The guard reads its refusal list, kvrgrd.ini with [GUARD] REFUSE, from the same folder as its journal. Ordinary users write to that folder, because every process appends to kvrgrd.log there. As a result, any one user can drop in a policy that refuses every registration for every user on the machine. The policy should come from the suite's Norvane\TARVO-Pro folder under the common application-data folder, which only administrators write. When %KVRGRD_HOME% is set, as in tests, the journal and the policy should both stay in that one folder.

Today Refused takes the journal's folder from Folder(). That is %KVRGRD_HOME% if set, otherwise Norvane\TARVO-Pro\Guard under the common application-data folder. Refused then reads REFUSE from kvrgrd.ini there and splits it on ';'. The journal and the policy share one location, and that location has to accept writes from every user or the journal cannot be appended to. That is why a user-planted kvrgrd.ini counts for everyone. Locking down the Guard folder is not an option, because the journal needs it writable. Checking who owns the ini each time it is read would be extra work on every registration and easy to get wrong. So I move the policy one level up, to Norvane\TARVO-Pro\kvrgrd.ini, where only administrators write.

I add a small PolicyFile helper. When KVRGRD_HOME returns a length greater than 0 and below MAX_PATH, it uses that folder, so tests keep both files together. Otherwise it asks SHGetFolderPathA for CSIDL_COMMON_APPDATA, which brings in shlobj.h and probably a shell32 link dependency that the build files need to have. If that call fails, the path comes back empty and Refused refuses nothing, as it does now when the folder is empty. A KVRGRD_HOME value too long for the buffer falls through to the machine path. The journal's location does not change. The file header comment has to describe the new split.

A test should check three things without KVRGRD_HOME. A kvrgrd.ini left in the Guard folder is ignored. One in Norvane\TARVO-Pro is honoured. With KVRGRD_HOME set, a policy beside the journal still refuses. Installer docs or setup steps that place kvrgrd.ini probably need a look too.